Resetting the view on a very long page (close to 2^31 pixels) in a window whose shape differs from the page's produces a wrong origin. The window's size in logical units overflows an int. The page should still be centred correctly, because the centring origin itself fits in an int.

Right now ResetView converts the window size m_viewerWidth/m_viewerHeight to logical units with dc.dpToLp into a gdi::Point, and that point holds ints. It then computes m_originX and m_originY in int arithmetic from the holder rect. When the page is near 2^31 pixels and the window's aspect differs from the page's, the mapping stretches the window across more logical units than an int holds. The conversion wraps, and the centring sum wraps with it. The final origin, which is half of (window extent minus page extent), is within range, so only the intermediates need to widen.

I plan to get the logical size as 64-bit values through a logicalSize helper returning LogicalSize, probably shared with Fit and other callers, and to promote p.left or p.top to std::int64_t before the subtraction. The result goes through clampToInt, so a case that is truly out of range saturates instead of wrapping. A test should use a page of height near INT_MAX in a wide window, check that the origin equals the exact centred value, and check that ordinary sizes still give the same origin as before.